The test suites use short, generic fixture names such as HttpTest, LobbyTest, P2PTest and GogTest. The output does not say which component a suite covers. When tests from several components run together, or get picked with a name filter, these names can clash and are hard to tell apart. Each suite's name should start with the component it tests, so every suite name is unique across the project and one component's tests can be picked by prefix. The tests themselves and what they check must stay exactly as they are.

The HTTP tests in this file hang off a fixture class called HttpTest, which derives from TetherTest. Its SetUpTestSuite calls km_init(0, 0, nullptr) and its TearDownTestSuite calls km_fini(0). It also holds the tether_http_response result_ and helpers like make, post, base and answer. Every case, from HeadersAndBodyArriveAsSent to DestroyingTheObjectWaitsForItsHttpHandles, is declared as TEST_F(HttpTest, ...), so gtest reports them all under the suite name HttpTest. None of that says the suite exercises the tether component's HTTP client.

The trouble is that the name is generic. In gtest the fixture class name and the suite name are the same thing. If another component also has an HTTP fixture called HttpTest and both end up in one binary, gtest probably rejects it with its error about one suite using different fixture classes. If it does not, the two classes with one name in different translation units are at least an ODR hazard. Even apart from that, a filter like HttpTest.* cannot tell which component it means. The lobby and peer-to-peer fixtures in the sibling tether test file, and the GOG fixture on the herald side, have the same weakness. So I want one convention everywhere: component name, then the old fixture name.

I could keep the class name and only change the name gtest shows, but TEST_F offers no way to do that. The first argument has to be the fixture class itself. I could also wrap the fixtures in a namespace, but gtest's suite name would still be the bare identifier, so filters and reports would not change. Renaming the class is the only change that reaches both the C++ symbol and the reported suite name. So HttpTest becomes TetherHttpTest and every TEST_F in this file gets the new name.

Because the fixture name is repeated in each TEST_F, I have to catch every case here. A single leftover would refer to a class that no longer exists and would fail to compile, so the compiler catches a missed one. The body of the fixture stays as it is: the km_init/km_fini pairing, result_, and the helpers. The test bodies do not change either. The base class is still TetherTest, which keeps its name because it already carries the component prefix. In the lobby file, the derived fixture is the subtle spot. P2PTest inherits from LobbyTest and calls LobbyTest::SetUp() explicitly, so the base class and that qualified call both have to follow the rename. The herald GOG fixture gets the same treatment.

Other things probably refer to these suite names. CI scripts, ctest registrations built from gtest_discover_tests, or documented --gtest_filter patterns may still say HttpTest.*, LobbyTest.* or GogTest.*. Those need a look, because a stale filter would quietly match nothing and not fail. I do not expect anything outside the test sources to name the fixture classes.

No new test is needed, since behaviour does not change. What I want to confirm is that the renamed suites still build and every case still runs and passes under its new name. I also want a filter on the component prefix, such as Tether*, to pick up the HTTP, lobby and peer-to-peer cases together. Herald* should select the GOG cases and nothing from tether.